Reports over a long SQLite history are slow and use a lot of memory. Every translated Select first builds the whole selected table in memory, even when the caller only needs to walk its records once. Filtering is slower than it needs to be in three places. The date-validity check takes its slow path for days after the 28th. The case-insensitive collation does full work on every comparison of a scan. A date range on one field is read and converted twice. I want the SQLite source to hand over records one at a time and to filter faster, while selecting exactly the same records as today.

Today the Select path of the SQLite source does everything inline. It reads the table's columns and refuses tables that have a column named rowid, oid or _rowid_. It translates the Where and ORs in pc_data_errata over the date fields. It orders by rowid, prepares the statement, and then `leggi` copies every row into a `Tabella`. A caller that only accumulates figures day by day, and checks each record's dates as it goes, has no way to avoid that copy. So I will move the statement building into its own `selezione` helper that returns the prepared statement, or null when the translation cannot be faithful. The existing Select path and a new `scorri` override will both use it. `scorri` reports the column names through the schema callback, then fills a single reused row of `Valore` per step and calls the visitor with it. The column-name loop becomes `nomiColonne` so both paths share it, and the error-on-null-name behaviour is kept.

Reusing one row has a trap. `colonnaSqlite` leaves a null cell untouched in its default case, which was harmless while every cell was fresh. With reuse, a null would show the previous record's value. That default case must assign an empty `Valore` explicitly.

pc_data_errata runs once per record on every scan that has a Where over a table with date fields. Its fast path only accepts eight ASCII digits with a day from 1 to 28. Anything else, including 29, 30 and 31, falls back to `valoreSqlite` plus `dataValida`, which copies the value. I will split out a per-value `dataErrata`. It reads year, month and day in place and decides days past 28 with `calendario::giorniNelMese`. It takes the same path for blobs, since a blob's bytes are what `dataValida` would look at, though I need to confirm that `valoreSqlite` really turns a blob into text. Year 0000, month 0 or 13, and day 0 are errors, matching `dataValida`, which requires a year of at least 1. Everything that is not eight digits still goes through `dataValida`, so the verdicts cannot drift apart.

The no-case collation is called for every comparison. I will add an ASCII fast path. While both bytes are ASCII, I lowercase and compare them, and the first difference decides. The first non-ASCII byte hands the whole comparison to `testo::confrontaNoCase`. A common prefix decides by length. This is only correct if `confrontaNoCase` itself orders ASCII by lowercase byte, puts the shorter of two equal prefixes first, and returns 0 for texts that differ only in case. I still need to check that, and a test should compare the two functions on mixed ASCII, non-ASCII, prefix and case-only pairs.

In the conjunction writer, I will pair a text `>=` bound with a `<=` bound on the same column into a single `CAST(col AS TEXT) COLLATE BINARY BETWEEN a AND b`. I only do this when `limiteTesto` shows the field is text-only and the literal is compared with BINARY collation, so byte order is what both forms compare. I still need to confirm that the existing translation of a single comparison reads the field as text in the same way. A null yields null either way. After the ranges come the remaining lower bounds, because a recent period is usually asked for. Then the other cheap terms, then the costly ones, as before. Reordering is safe because And has no effects. The output stays flat, so SQLite's parser depth limit is not hit.

Tests should pin down several things. A null following a non-null in the same column comes through `scorri` as null. February 29 is accepted in leap years and rejected otherwise, and April 31 is rejected. Blob dates are judged the same as text dates. Queries with paired bounds, reversed operands (literal on the left, which `dialetto::rovescia` flips) and unpaired bounds return the same records as in-memory evaluation.